The station can be handed the wrong folder as a disk and keep going. If a disk's folder is moved away and another put in its place, or a link is put there, the next set-up takes that folder and writes to it and searches it as if it were the disk. The station should remember which disk was set up at each letter and refuse a folder that is not that disk. The operator should be told why, once, until the disk is back or is chosen again in the disk settings. When the disk is chosen again, the station should say which folder it took.

Today `CreateStorage` builds the set-up from the configured letters alone. Each letter becomes a "X:" path in `param.DiskPaths`, and the letters of the earlier choice go into `param.SearchOnlyPaths`. Nothing carries over from one start to the next about what was found there. When the drive map still points a letter at a folder, the storage class has only the folder itself to judge by. `DescribeRootError` has one generic wording for a replaced root. It cannot say that the folder is the wrong disk rather than a missing one, and it cannot say why.

The storage class is gaining a mark for each disk: a token in its Records folder, checked against a mark the caller passes in. This file's part is to keep those marks between set-ups and hand them back. Before building the parameters, I read the kept marks by letter with `DbSelectDiskMarks`. Each disk and each search-only disk gets its mark appended, in the same order as its path, to `DiskMarks` and `SearchOnlyMarks`. I keep the folder next to the mark, as the encoded path the drive map gives now. If the map has since given the letter another folder, that is a new choice by the operator, so the letter gets an empty mark instead of a stale one that would block the new folder. I prefer this to keying the mark by letter alone. A letter alone cannot tell a deliberate remap apart from a folder swapped behind the station's back.

After a successful set-up I walk `SetUpMarks()` and save each mark with `DbSaveDiskMark`, but only when its folder or its mark differs from what was kept. This avoids a database write on every start. Entries named as a directory rather than "D:" carry no letter and are skipped, and so are empty marks. A failed save is only a `qWarning`, because the set-up has already succeeded and the worst case is that the mark is written again next time.

One case needs a visible note. When the operator chooses a disk again, the kept entry probably stays with an empty mark, though I still need to check how the settings side stores it. The set-up then takes whatever folder is there and writes a mark into it. If the kept entry existed with an empty mark and the save works, I report an operation event: that letter's folder has been taken as the disk because it was chosen again. That way the takeover is on record, not silent.

For the refusal message, `DescribeRootError` gains a branch for a replaced root whose `Mark` is not `MARK_MATCHES`. It names the cause: the Records folder holds another disk's mark; the Records folder or the mark is not the station's own; a link stands in the folder's place; or, by default, there is no Records folder with that disk's mark. It also says the folder is neither written nor searched until the disk is back or chosen again. Showing it only once per letter, folder and cause belongs to the storage class, not here. The header needs the new mismatch enum and `SetUpMarks`, and the database layer needs the `DISK_MARK` type and both functions.

Tests should cover these cases. Swapping in another folder, a folder holding another disk's mark, a link, and a FUSE view must each be refused with the right cause, reported once across retries. Changing the drive map to a new folder must be accepted, with its mark saved. A re-chosen disk must be taken, with the operation event written. An unchanged set-up must leave the kept marks untouched.